The test support code can build CAs and leaf certificates, but tests have no way to run a real HTTP proxy on the loopback interface. That leaves client code that tunnels through a proxy untested against actual proxy software. I want a test helper that starts the system's tinyproxy on 127.0.0.1 with its own temporary configuration. It should report the port it listens on, or give a readable reason when it cannot start, so tests can skip cleanly. When the helper goes out of scope it must stop the process and remove its temporary files.

Today this test-support file only makes certificate material: make_ca and make_leaf. Other helpers here, such as unused_port, already support tests that need a local listener. Nothing launches an external proxy, so proxy-traversal paths can only be faked. The plan is to drive the real tinyproxy binary at /usr/bin/tinyproxy. When it is missing, start() returns false with a reason in error(). That way a host without it skips the tests and they do not fail.

I make the helper an RAII class and delete copying, because it owns a PID and a directory. The constructor creates a private directory with mkdtemp under /tmp. start() writes a minimal config into that directory: Port from unused_port(), Listen and Allow 127.0.0.1, a timeout, a client cap, and a LogFile kept inside the directory. It then forks and execs tinyproxy with -d so it stays in the foreground as our direct child. That is what lets us waitpid on it and kill it by PID, which I prefer to a pidfile. It avoids tinyproxy daemonizing and leaving a stray process behind.

Readiness matters. I poll by connecting to the port, up to 250 times with a 20 ms sleep between tries, which is about 5 s. On each pass I also check waitpid with WNOHANG. If the child already exited, from a bad config or a port collision with unused_port's pick, I report that instead of waiting out the timeout, and I clear pid_. If exec itself fails, the child calls _exit(127) and shows up as an early exit the same way. The probe socket uses SOCK_CLOEXEC, though each probe is opened only after the fork, so the child could not inherit it anyway.

The destructor sends SIGTERM and reaps with WNOHANG up to 100 times, 20 ms apart. If the child is still there, it escalates to SIGKILL with a blocking waitpid, so no zombie remains. It then unlinks the config and log and removes the directory. Those are the only files tinyproxy is pointed at, though I should confirm it does not write anything else there. The header needs the class declaration, and probably includes for unistd and the socket headers if they are not already pulled in. A test should start the proxy, send a CONNECT through port() to a local listener, and check that bytes pass both ways. It should also check that start() fails cleanly with a non-empty error() when the binary is absent.